Comments and a fuzzer failure message talk about "the spec" and "the spec reader", a loose term that readers can confuse with the protocol spec or some other document. They should name the configuration type, RadarSpec, so it is clear which thing is meant.

This fuzz harness calls parse_spec_text and then validate. Its header comment and one of its abort texts say "the spec" and "the spec reader". Other files use the same phrase. The word is ambiguous in a project that also follows a protocol with fixed error texts. The thing being read is the RadarSpec, so I name it that way: the harness heading becomes "the RadarSpec text road", and the message raised when the loose fuzzcheck::Checker rejects accepted text names the RadarSpec reader.

Comments elsewhere need the same wording: the signal evaluation header, the pull reader header, the Radar and RadarCore comments, and the scan_through_store note. I leave alone the "bad spec: " prefix that validate's errors are checked against. It is part of the error text, and changing it would change behaviour. No test is needed. The fail message only matters when the fuzzer finds a bug, and no check depends on its wording.